The key-expression test has an unbraced if whose only statement is a gtest EXPECT_EQ assertion, which probably makes compilers warn about an ambiguous else. It should build without that warning, for example under stricter warning settings, and test exactly what it tests now.

In the loop over the expression cases, the key is checked only for expressions that are not a plain field. That check is written as `if (c.plainField < 0) EXPECT_EQ(...) << c.expression;` with no braces. gtest's EXPECT_EQ probably expands to an if/else of its own, with the streamed message attached inside it. Wrapped in a bare if, that likely triggers GCC's suggestion of explicit braces to avoid an ambiguous else. With warnings treated as errors, that could stop the test target from building.

Braces around the assertion make the nesting explicit and silence the warning. The logic stays the same: the eval result for `c.width` is still compared to `c.key`, and the expression is still streamed as the failure message. I could rewrite it as an early continue, but braces are the smallest change and match the rest of the test. No new test is needed. The check is that the file builds cleanly and the existing cases still pass.